Starting a cross-fade hitches. The frames that take the two window-sized pictures do far more work than an ordinary frame. A new picture's texture is zeroed on the CPU and then uploaded. A reused picture is cleared in a pass of its own before it is drawn into. The outgoing scene is drawn twice in the frame its picture is taken. All of this lands in the frames of the scene change.

I want those frames to cost about as much as a normal frame. The loading scene should be able to have the pictures made ahead, while it idles. A reused picture must still start as clean as a new one.

Today `borrowPicture` hands back a shelved picture of the right size after calling `clear(0, 0, 0, 0)` on it. `shelvedPhotograph` then calls `begin()`, visits the scene and calls `end()`. For a reused picture, that means the whole window-sized texture is written twice: once by the clear and once by the drawing. A picture made fresh is worse. Creating the render texture callocs a zeroed buffer and copies it into the texture, which is two passes over megabytes on the main thread. On top of that, in the frame where `update` takes the outgoing picture, `draw` still visits `outScene_` even though an exact picture of it now exists.

I'll fold the clear into the drawing pass. `borrowPicture` gains an out-flag, `used`, that says whether the picture held an earlier one. In that case `shelvedPhotograph` calls `beginWithClear(0, 0, 0, 0)` in place of `begin()`, so the texture is cleared and drawn in the same pass. Fresh pictures come out of `CCRenderTexture::initWithWidth` transparent black, so they need no clear. For that, the texture is created with no pixel data and the GL clears it once the framebuffer is attached, with the old clear colour saved and restored. If the GL cannot make the storage, the framebuffer check that follows should still catch it. Clearing in `borrowPicture` itself, or keeping the calloc, is what the code suggests, but both keep the extra full-texture pass I am trying to remove.

While pictures are being taken, `draw` will show `outPicture_` once it exists and fall back to `outScene_` otherwise. The picture holds premultiplied colour, because it was drawn over transparent black. To look exactly like the live scene, its sprite needs the blend func `GL_ONE, GL_ONE_MINUS_SRC_ALPHA` and opacity 255. I set both right after taking it. I still need to check that the fade's own setup resets the blend and opacity it relies on when the fade starts.

Making the textures ahead of time takes a static `CCTransitionCrossFade::prepareSharedPicture()`. Each call makes at most one picture. It skips lent shelves, releases pictures that are not the window's size, and answers whether a picture is still missing. If it returns true after making one, another call is worth it. It returns false once none is missing, when the window has no size, or when creation fails, so the caller stops instead of retrying forever. `LoadingScene` schedules it at an interval only when the transition default is on. It unschedules it on a false answer and in `cleanScene`. Spreading the work at one picture per call keeps any single idle frame light, and the interval lives as a constant in the header.

Tests should pin down the call sequence on a fresh shelf: true, then false, then false. After that, a cross-fade must start from pictures that hold nothing stale. I'll move the existing clean-pictures check into a helper parameterised by the running scene's colour. The old test keeps using it with green. A new test calls it with red after preparing the pictures ahead, so the `used` path with `beginWithClear` is exercised on pictures that were never drawn into.